A 3DS face whose corner number runs past the object's vertex list should not pull in a vertex that isn't there. It must never turn into a zero point that draws a spike toward the origin. Likewise, a corner number past a shorter mapping-coordinate list should carry no texture coordinate rather than an out-of-range one. Both the full and the lean reading paths should behave this way. This brings the 3DS reader in line with the other readers, where a face naming no vertex is later left out and counted instead of drawn wrong.

Each 3DS face gives three corner numbers. The same number serves as the vertex index and as the texture-coordinate index, since the mapping list runs parallel to the vertex list. The literal reference converter in this test file, LiteralToGonsA, passes f.a, f.b and f.c straight through as both the vertex and the texCoord of each CornerIdx, with the normal at -1. It does no bounds check. A file with fewer mapping entries than vertices, or a face number past the vertex list, therefore yields corners that point outside their lists. The reference and the maker would then agree on output that downstream code now treats as invalid. The other test files show what invalid means: a GonsGeo check requires every corner to name a vertex, and texture and normal indices to be negative or inside their lists. The writer drops faces with a corner that names no vertex and reports a count of them.

The fix in the reference is to build each corner through a small lambda. It keeps k as the vertex only if NamesEntry says k falls within the vertex count, and otherwise uses kNoVertex. It keeps k as the texCoord only if k falls within the texture-coordinate count, and otherwise uses -1. I check each list separately instead of clamping or dropping the whole face here. Dropping the face is the writer's job, and the reader should describe what the file says. The mapping list can legitimately be shorter than the vertex list, and that costs only the texture reference. The ThreeDS_ModelMaker itself probably needs the same bounds checks wherever it builds corners, in both its lean and full modes. That part still needs a look.

The new test uses four vertices raised off the origin at z 1, so any zero point would stand out, and a map of only two entries. One face is 0,1,2 and the other is 0,2,9. For both lean settings, I expect two faces and exactly three vertices. The test shows no zero point, and vertex 3, which no face uses, is not kept. The second face's third corner should be kNoVertex. Its middle corner should still resolve to (2,2,1), which proves that remapping survives a bad neighbour.

The texture checks pin the shorter map. Corner 0 keeps texCoord 0, while corner number 2 gets -1 because the map holds only two entries, and 9 gets -1 as well. Running both lean and full under SCOPED_TRACE makes sure neither path regresses.